The power sweep only ends on an output that stops rising, and only after it has already driven the amplifier again for the THD+N reading. An output that suddenly jumps, far more than the source step could explain (oscillation, or a reading that isn't the output), is accepted as a valid step. An amplifier whose gain expands can pass the configured maximum power and still be driven at that level. The sweep should refuse such steps as soon as their level is read, before driving the amplifier further. It should say which step did it and by how much, and never base a power figure on that step.

Today `runPowerSweep` reads a step's level and then immediately asks for the THD+N reading, which drives the amplifier again at that source level. Only after that does it compare the output with the step before, via `steps[size-2]`. If the output failed to rise by more than a tenth of the source's step in dB, the end is `OutputNotRising`. Three consequences follow. A falling output is lumped in with "not rising". A jump is never questioned at all. And every verdict comes one drive too late. The maximum-power guard only predicts the next step's power by assuming the output follows the source. That errs safely for a well-behaved amplifier, but not for one whose gain expands.

I want the level judged the moment it is known. I'm moving the comparison into a shared `stepRise(before, step)` beside `stepPowerW`. It returns Follows, NotRising, Jumped or FellBack. Jumped means the output rose by more than the source's step plus a margin. FellBack means it fell by more than a small margin. The existing tenth-of-the-step rule stays as NotRising, and it also covers a fall within the margin, so level readings a few tenths of a dB apart between ranges aren't mistaken for a fault.

Working in level ratios rather than dB lets an output that came from a reading of 0 count as Jumped. A missing reading, or a source at or below zero, gives Follows because there is nothing to judge. Putting this in one function, rather than growing the inline check, lets the tests exercise the rule directly and keeps the sweep loop readable.

In the loop, I take `before` from `sweep.steps.back()` before the current step is kept, so the first step has no predecessor and simply follows. I also compute the measured watts from `stepPowerW`. If the rise is Jumped or FellBack, or the measured power exceeds `maxPowerW`, I keep the step (probably through `keep()`, with its level alone), push a notice and end the sweep before any THD+N line. The notice carries the step's number (the count after keeping) and the figures as text:
- output jumped: the output's rise and the source's rise in dB, to two decimals;
- output fell: the fall in dB;
- maximum passed: the measured and the maximum power.

When a step is both implausible and past the maximum, both notices go out, but the end is `ImplausibleOutput`. The NotRising case keeps its old place after the THD+N reading, so that end behaves as before, now using the shared `rise`. I'll also update the comment on the predictive guard to say that the measured check catches gain expansion.

Elsewhere, `PowerSweepEnd` needs `ImplausibleOutput` and `MaxPowerPassed`, with names for the files in `powerSweepEndName` and `powerSweepEndNamed`. `powerAtThd` should skip the last step of an implausible sweep even if it somehow carries a THD+N value. `powerFigureText` must show sub-milliwatt powers with two significant digits, so a maximum in a notice doesn't read as 0.0001 or 0. The notice ids need their message text, which I still need to check where notices are rendered. Any switch over the end values, including in the tests, needs the new cases.

The tests should cover three things. First, a table for `stepRise` with a 2 dB source step: following, half-step past clipping, just under and just over the jump margin, below a tenth, flat, and just inside and outside the fall margin. It should also cover the 0-before and missing-reading cases. Second, scripted sweeps, checked byte for byte, showing that the level line is the last before standby. Third, the kept step, the notice text such as "8.02" dB, and the absence of any figure from that step.